The quiet-market test that times a close of all orders at noon sets the broker clock relative to noon of today on the computer's clock. The options window does not show today for a timed action of the factory "Default" set. It shows the day that set was made in the user's settings store, and it never shows a day earlier than yesterday. Because every test shares that store, the set can be days old, and the timed action then lands on the wrong day. The test should place the broker clock just before noon of the day the options window actually shows.

Today brokerClockBeforeNoon reads the local clock with GetLocalTime and works out the seconds since midnight. It returns a server offset that puts the broker's clock `secondsBefore` ahead of 12:00:00 on the same calendar day. That only works if the timed close in the settings is for today. The options window shows the day the "Default" set was made, or yesterday if that is older. So once the shared store holds a set made on an earlier day, the broker's noon and the action's noon are a day apart, and the condition never fires when the test expects it to.

I will work out that day the way the window does. I open the user's settings store through Win32Environment and SettingsManager, reload it, look up "Default" with settingsIndex, and read its date from SettingsPosition::Time, index 1. Then I take the later of that date and addDays(now, -1). If the store has no Default set yet, the window will create one now, so I return now. I have to check that settingsIndex returns a position past the end or a different name when the set is missing. That is why I check both conditions. It also needs a look whether index 1 of the Time position really holds the creation date the window uses.

Once the day is known, a same-day seconds-since-midnight sum no longer works. The target can be on an earlier calendar day, so the offset has to cover whole days. I convert both moments to absolute seconds through std::chrono sys_days, adding the time of day. The offset is noon of midnightOf(day) minus the current moment, minus `secondsBefore`. It will usually be a large negative number when the day is in the past. I treat both as local times with no zone conversion, which is consistent because they are compared only with each other. Reading the settings this way needs the platform, settings and DatePicker headers, and the DatePicker header probably provides addDays and midnightOf.

For testing, the existing timed-condition tests that use this helper should pass whether the shared store was written today or days earlier, and also on a fresh store. The broker's clock should reach 12:00:00 on the day the window shows, exactly `secondsBefore` after launch.